Editing or deleting a power on a monster template leaves the creatures of that template already in the fight with the old power. They should follow the edit at once, while each creature keeps its own record of having used the power.

Right now the Encounter has no way to push a template's power change to its creatures. I'll give it updatePower and deletePower, keyed by template name. Each one walks the creature list and forwards the call to every creature whose getGroup() matches. An empty template name returns early, because creatures with no template would otherwise all match. On the Creature side, the power is replaced in place, so usage survives. Characters keep their powers sorted by action and monsters keep their file's order. statChanged then fires the update. Rebuilding the instances from the template would probably lose each creature's state, so I won't do that.

Separately, vitalityEdited is raised both by hand edits and by the history's own steps, so the two can't be told apart. I'll add a handEdited flag that setCreatureEdited raises and writeVitalityChanges clears along with vitalityEdited. The history can save and restore it through a setter. The test should check these cases:
- The edited header reaches every instance of the template.
- The update signal fires once per creature.
- Usage counts stay per creature.
- Another template's same-named power and the template itself stay untouched.
- A change of action kind moves the power into its new section.
- An empty template name does nothing.